The PDF test helpers spell out the same pdftotext call twice: once in the helper that returns the page text and again in the one that splits it into words. If either call changes, the two can drift apart. Also, the comment on the font struct describes fields it does not have. Both should be tidied up so the helpers stay consistent and the comments can be trusted.

Right now PdfWords and PdfText each build the same pdftotext invocation with -layout and output to standard output, and PdfWords splits the result on whitespace. The only difference between them is that split. I'll reorder them so PdfText comes first, then write PdfWords as PdfText(pdf) split on \s+ with empty parts skipped. That leaves one place that knows how the text is extracted, and the words are by definition the same text a caller of PdfText sees. Inlining a shared argument list would also work, but calling the existing function is simpler and states the relationship directly.

The comment on PdfFont talks about one row per font with name, type, encoding and an embedded yes/no. The struct holds only a name and a bool embedded, so I'll reword the comment to say just that. Behaviour stays the same, so the existing PDF tests that use these helpers should keep passing unchanged. No new test is needed.